The doc comment above Start in the pending-users dialog header has its first line running past the line width the rest of the header keeps to. The blocked-users dialog header has the same problem. Both comments should be rewrapped to the usual width, with the wording unchanged, so the headers read consistently.

The comment on TfrmUserPending::Start says that Start registers the listener "DLG_USERPENDING" on the hub's queue, shows the dialog, fills the list once the window is up, frees itself when closed, closes when the session ends (event 60), and sends answers through requests. The text is correct. The problem is that its first line is much longer than the following ones. It looks like the listener name was put in later without rewrapping the paragraph. TfrmBlockedUsers::Start has the same uneven comment about "DLG_USERBLOCKED", so I am fixing both together.

This is a comments-only change. I keep every word and just move the line breaks so each line stays under the usual width. I am not rewording anything, because the content is accurate and a rewording would make reviewers check behaviour that is not changing. The signatures of Start, including the queue, requests and contacts parameters, stay exactly as they are. The build should be unaffected, so there is nothing to test beyond checking that both headers still compile.